The browse buttons in the settings window open their dialogs in odd places. When a field is empty, or holds a path that no longer exists, the picture, printer-folder, Curl export folder and Curl.exe pickers fall back to whatever Qt chooses, often the program's working folder. A missing file or folder is simply not followed. Users then have to click their way to the right place every time. Every browse button should start at a sensible, existing folder: the current value's folder when it is usable, and the program-wide default otherwise. All other file dialogs in the program should behave the same way.

Today each picker in Tfrm_Beallit builds its starting point in its own way. browsePicture passes QFileInfo(e->text()).path(), which for an empty field becomes an empty string, so Qt falls back to its own default. The printer browseFolder and the pirelutvonal picker hand e->text() straight to getExistingDirectory, and the pirelexe picker hands it to getOpenFileName. With an empty or stale value, Qt falls back to its own default. With a relative value, it resolves against the working folder. The other dialogs across the program are no better: they pass a raw value or nothing at all.

I want one rule, not four ad-hoc ones. The rule should live in a shared helper next to the other Qt glue in foundation/i18n/QtForditas.h. I'll use fajlDialogusMappa(path) when only a starting folder matters and fajlDialogusFajl(path) when the current file should stay preselected, as with Curl.exe. The picture field holds a .bmp path, not a folder, so the folder helper must reduce a file path to its existing parent. It should also fall back to a default when nothing usable remains. The same calls go into the other dialogs, such as the CSV export editor, the chart save, the HTML export, the invoice import folder, the job-document attach and the memo open and save. Call sites that pass nothing take the bare default. Patching just these four lambdas with their own QDir checks would only create a fifth variant.

Edge cases are an empty field, a folder that was deleted, a file path whose file is gone but whose folder remains, and a relative path. A test should feed the helpers each of these. It should check that the folder helper always returns an existing directory. It should check that the file helper keeps the file name when its folder exists and falls back cleanly when it does not. The test also needs to pin down what the no-argument default resolves to, which still needs a look in the helper itself.